Moving files into encrypted form (deleting the originals after encrypting or adding them to an archive) has no proof that what was written can be read back. A freshly written archive should be reopened and its new entries decrypted and compared with their sources before anything is removed. That check must not prompt for the password again or repeat the slow key derivation.

Today `OpenArchiveData` always works from an `OpeningKey`. It throws `kArchivePasswordNeeded` when the header wants a key file that is not loaded, or a password that is empty. It throws `kArchiveWrongKey` when the key file's id does not match the header. It then calls `DeriveFileKeys`, which fills `a.master` along the way. For reading back an archive I have just written, the master key is already in memory. Deriving it again would cost a second key derivation and would need the password or key file kept around. So I want an optional `const SecureBytes* knownMaster`, defaulted to `nullptr` in the header, so every existing caller keeps its behaviour. When it is given, the three key-presence and key-id throws are skipped. The master is copied into `a.master`, and the file keys are expanded from it with `ExpandFileKeys` using `h.code` and the label "quillmark qmp keys " followed by the code. I still need to confirm that this label matches exactly what `DeriveFileKeys` uses after it derives the master. If it differs, every read-back fails.

The header MAC is still checked on this path, so a master that does not fit the header still fails there rather than producing garbage. The caller can pass an empty `OpeningKey` along with the master. Tests should open a just-written archive, for both password and key-file archives, with an empty key plus the master and expect success. A mismatched master should fail at the header MAC. Calls without a master should still throw 51 and 55 as before.